When the transfer agent runs continuously and its queue is empty, a newly queued item waits for the next periodic look before it is sent. On systems that can report folder changes, the agent should wake and send a new item at once. Elsewhere it should keep polling as it does today.

Today, when the queue empties and the agent is not in once-mode, QueueEmpty starts the watch_ timer. watch_.TimeOut checks queue_.Oldest and, if something is found, stops the timer and calls Next. New work is only noticed on that timer's schedule, so an add-in that queues a file can wait up to a full interval. The event loop now offers WatchFolder, which returns nullptr where the system gives no notice. I keep a FolderWatch on queue_.QueueFolder() in the TransferAgent class, plus an idle_ flag. The watch callback reuses watch_.TimeOut so there is only one path into Next. I arm the timer only when there is no watch.

The flag matters because folder events also arrive while a transfer is running, and Next must not be entered twice. TimeOut clears idle_ when it finds a queue file, and so does Stop. The header also needs the FolderWatch include. A loop test should show that a rename into the folder triggers the callback, that nothing fires after the watch is reset, and that a missing folder yields nullptr.